When a check finds new mail, the header of each new message is fetched with its own command and reply. Some servers send the rest of each multi-line reply a while after its first line, so a check with several new messages pays that wait once per message. Where the server says it accepts commands in a row, the headers should be asked for together so the wait is paid once. The benchmark tool needs a `headers` mode that measures both ways, one at a time and together, on POP3 and IMAP, so the gain can be seen.

Today the session interface gives one message's header at a time through `Header(number)`. Anything that wants several headers loops and pays a full round trip per message. The benchmark's `Identity` mode does this: after `checking::NewMessages` finds the fresh numbers, it calls `client.Header(number)` for each one and counts those that came back. The check cycle does the same for the notice lines. With POP3 each `TOP n 0` waits for its whole reply before the next command goes out. A server that delays the body of a multi-line reply therefore costs one delay per new message.

The fix goes in the session layer. `Header` becomes `Headers(numbers)`, which returns one optional per number, in the order given. On POP3 it asks `CAPA` and, if `PIPELINING` is listed, writes all the `TOP` commands at once and then reads the replies in turn. A single number skips `CAPA` entirely, so asking for one header costs what it did before. That is the hook for the benchmark. Once `Header` is gone, `Identity` has to switch to `client.Headers(fresh)` and count the entries that have a value. Its closing check, that all 3 new messages were found and read, stays the same.

The comparison needs its own mode. I template it on the session type so `TPOP3Client` and `TImapClient` share one body. How the IMAP client batches its requests belongs to that client, and the mode only measures it. The setup connects once with `AskIds` set, to 127.0.0.1 on the given port without TLS and with a 120000 time-out, and takes the id listing. It refuses a mailbox with fewer than 5 ids. It then records every id except the last 5 as seen for the account, so each later check finds exactly 5 new messages. That way the mailbox does not need its seen state prepared, and the count does not drift between runs.

Each timed run connects, works out the fresh numbers, fetches their headers, counts the ones present and disconnects. The "one each" variant calls `Headers({number})` per message. Because one number asks no `CAPA`, this is the old one-command-per-message path, not a pipelined call in disguise. The "together" variant passes the whole vector. After each median I check that all 5 headers were read in its last run, so a refused `TOP` in that run cannot pass as a fast run. The output is three lines: `headers_runs`, `headers_one_each_ms` and `headers_together_ms`. `count_if` needs `<algorithm>`, which I still need to confirm is included, and `<optional>` has to be added.

A few edge cases matter when reading the numbers. On a POP3 server that does not list `PIPELINING`, "together" still sends the commands one at a time and adds a `CAPA` round trip, so it may come out slightly slower. That is a true cost, not a flaw in the measurement. The argument parser picks IMAP only when the fifth argument is exactly `imap`, and any other word falls through to POP3. I add the new form to the usage text and to the header comment that lists the modes.

The transcripts belong in the client's unit tests, not in the benchmark. With a scripted server that lists `PIPELINING` and answers nothing until it has received all three `TOP` commands, three numbers must go out in a row after `CAPA`. A refused `TOP` in the middle must give an empty entry without breaking the reads that follow it. Without `PIPELINING`, the commands must go one at a time after `CAPA`. A single number must send no `CAPA` at all. The benchmark then only has to run against a real or delaying server and report the two medians.